Credentials in request headers can leak into error messages. The HTTP transport strips configured header values, and the bare token of a "Bearer <token>" value, from a failed response's body, the content type and a JSON-RPC error message. Other places that quote server text, such as a session's error result or a malformed tool name, do not. Dynamic header values, like a refreshed token, are only hidden within the request that sent them, so a reply read later can still echo them. Every message that quotes the server should hide the credentials it was sent, including recent dynamic ones.

Today the HTTP transport has a local helper, `without_credentials`, that runs `core::redact_secret` over a text once for each caller header value. When the value has a space, it also redacts the part after the last space, so a server echoing just the token of "Bearer <token>" is covered. The transport calls this helper in three places: `fail` for the response body, and `response_of` for the Content-Type it hands to `reply.finish` and for the `error.message` string in the JSON-RPC response. Everything else that quotes the server uses `core::excerpt` or `core::quote` on a plain server name string and never redacts. That covers the session's `result_of`, `read_tool` for a bad tool name or inputSchema, and `HTTPReply` for malformed events.

So redaction lives in one transport and works on one request's headers. It should belong to the peer the text came from. The codebase appears to have a `Peer` type that carries a name plus secrets and offers `name()`, `excerpt`, `quote` and `with_secrets`. I will move the quoting sites onto it. `HTTPReply` will take a `const Peer&` instead of the server string. `read_tool`, `reader_of` and `result_of` will take a `Peer` and call `server.name()` where they need the name, and `server.excerpt`/`server.quote` where they quote. `Session::exchange` will pass `peer()`. After that, `response_of` no longer needs to edit the error message, because `result_of` redacts when it quotes it. It shrinks to a static function that only passes the Content-Type on, and `HTTPReply` quotes that through its peer. `fail` uses `peer_of(caller).excerpt`. I still need to check that `with_secrets` keeps the old credential-after-the-last-space behaviour. If it does not, I lose coverage of a bare echoed token.

There are two kinds of peer. `peer_of(caller)` is `Transport::peer()` with one request's headers (static plus that request's dynamic ones) as secrets, and it is right for anything read within that request. The `peer()` override serves Session-level quoting, which happens after the request returns. It cannot know which dynamic values went out, so the transport has to remember them. `caller_headers()` will record each dynamic header in `dynamic_sent_`, a deque guarded by `mutex_`. It skips pairs already present, appends new ones, and pops the oldest once the size passes `kMaxDynamicSecrets` (16). A refreshed token needs only its latest few values. A value that changes on every request must not make the set grow without bound. `peer()` then combines `peer_of(config_.headers)` with the remembered pairs. `caller_headers` is const, so the deque is mutable. I call the dynamic provider before taking the lock so user code never runs under `mutex_`.

Lifetime is the sharp edge. `HTTPReply` keeps a reference, so in `request` and `request_async` I build a local `const Peer peer` before the reply and pass that, never a temporary. In the coroutine the local lives in the frame, which is fine. The handshake's deferred answers still run with `caller` afterwards, as they do now.

Other callers of `result_of`, `read_tool` and `HTTPReply` probably exist, for example the stdio transport and `initialize_async`, and they need to move to `Peer` too. The base `Transport::peer()` must be virtual for the override, and the header comment on `response_of` should change from "credentials out of its error text" to describe the Content-Type check.

Tests should check that a bearer token configured as a static header, and its bare credential, are hidden when echoed in a 4xx body, an unreadable Content-Type, a JSON-RPC error message, and a tool name with a control character. A dynamic token echoed in a later Session-level error should be hidden too. The cap needs a test: after more than 16 distinct dynamic values the deque holds at most 16, repeated values are not stored twice, and concurrent requests do not race on the deque.